The collection's storage is being reworked so that documents are kept by internal id and every issued id sits in a single table by internal id, replacing the document map and the paired uuid-to-internal and internal-to-uuid maps. The snapshot tests still reach into those old fields, both to compare a loaded collection with its source and to build a deliberately inconsistent collection. They need to keep checking the same things: round trips reproduce the live documents and the full id history, and a snapshot that decodes but fails validation is refused with a message naming the failed check.

Right now expect_same_state compares two collections by walking x.documents, looking each id up in y.documents and comparing the pointed-to documents, then compares uuid_to_internal and internal_to_uuid directly. raw_flag_offset also walks d.documents to add up the encoded size of each document. ValidationFailureIsReportedWithItsCheck builds a two-document collection, copies its map, adds a third document, and assembles a CollectionData by hand so that documents outnumber HNSW nodes; it expects "documents(3) > node_count(2)". None of those fields will exist once CollectionData holds a DocumentStore and an IdTable.

For the state comparison I can use live_documents(), which returns copies in internal id order. Comparing the two vectors checks both content and order. That holds after a round trip because from_fields sorts documents by internal id before putting them in the store, so a loaded collection lays them out the way insertions did. The id table compares through ids.uuids(), and since the table covers every issued id, retired ones included, that comparison also covers what the uuid-to-internal map used to check. raw_flag_offset only needs the sum of sizes, which doesn't depend on order, so walking live_documents() and calling encoded_size on each document gives the same offset.

The validation test is the real problem. The new constructor takes a store keyed by internal id and an id table, so there is no longer a natural way to slip in a document that has no node. Forcing it would mean poking the store into a shape the code tries to rule out. Instead I'll produce a real snapshot with encode_snapshot and corrupt the bytes. I'll drop the last 8 bytes, which are probably a trailer that the write helper puts back. Then I'll change the dimension, which sits right after the name: an 8-byte prefix plus the 3 bytes of "two". The stored value is 4 and I rewrite it to 5. The file still decodes, but the HNSW index disagrees with the collection, so validation should report "snapshot validation failed: HNSW dimension 4 != collection dimension 5" with kInvalidData. This tests the same thing as before: data that decodes, is then refused, and names its check.

The offset is an assumption about the layout, so the test first asserts that body[at] equals 4. If the encoding ever moves, the test fails at that check instead of corrupting some unrelated byte and passing or failing for the wrong reason. Only the low byte changes, so the value stays a plausible dimension and decoding isn't disturbed. I also no longer need a shared_ptr for the collection; a plain Collection is enough.

Other tests still build CollectionFields, so the shared test helpers need to turn the new representation back into a document map and an id map. I'll rely on those helpers and keep this file's checks focused on round-trip equality and on the validation message.